The audio read-only file's `read_all` carries its own chunked read-to-end loop with a size cap, and the support library's whole-file reader has a nearly identical loop. The two copies can drift apart in how they reserve memory, handle interrupted reads and enforce limits. One shared implementation should serve both, with the same behaviour as today: reading from the start and rejecting files over the cap.

Right now `ReadOnlyFile::read_all` checks `size_` against `kMaxReadSize`, then reserves `size_ + kReadChunk` and loops over `read_some_at` from offset `used`. Each request is at most one byte past the cap, and the loop reports `too_large()` as soon as `used` exceeds `kMaxReadSize`. `read_whole_file` in support does almost the same thing with plain `read`, an fstat-based reserve and EINTR retry, but it has no cap. I want one support routine, `read_fd_to_end`, that takes the fd, a choice between positional `pread` from offset zero and reading from the current position, and a byte limit. It returns a small error that separates a system error code from TooLarge. The audio side then maps TooLarge to `too_large()` and a system error to `AudioError::io(code)`, so callers see the same errors as before. The local chunk constant, the `<algorithm>` include and probably the `read_some_at` use here go away.

Edge cases in the shared loop: the "one byte beyond the limit" request has to be computed without overflow when the limit is the largest value (`read_whole_file` calls it without a limit). The reserve has to be clamped to the limit, and EINTR has to be retried in both modes. I keep the `size_` precheck in `read_all` so a file known to be oversized fails before any reading. Tests should cover a file exactly at the cap, one byte over it (TooLarge), an empty file, and `read_whole_file` still returning the full contents.